The comments on printForm and plainForm leave important behaviour unstated. They do not say what an exponent form looks like, whether the 10^15 and 10^-5 limits apply before or after rounding, what large or small values become in plain form, or what happens with infinity and NaN. Callers and the record-file writer need this contract written down precisely so the output can be relied on and read back.

Today the printForm comment only says that magnitudes from 10^15 up, and below 10^-5, use an exponent, with "1E+15" as the one example. It does not give the shape of the mantissa or the exponent. It also does not say whether the limits test the raw value or the value rounded to 15 digits, so 999999999999999.9 is ambiguous. The plainForm comment says "never an exponent" but does not say what replaces one. Neither comment mentions infinity or NaN. The new scanDecimal/appendPrintForm helpers and the record reader depend on these forms, so I want them stated exactly. That means: a point after the first digit only when more digits follow, E and a sign, at least two exponent digits, and the limits checked after rounding. It also means every form reads back through parseDecimal, infinity throws RuntimeError Overflow, and NaN throws InvalidProcedureCall.

The other way to handle infinity and NaN would be to print something for them. I prefer throwing, because the programs' arithmetic fails before it makes either value, so one never reaches a writer legitimately. For plainForm I document zero-padding, as in 1e20 giving "100000000000000000000" and 1e-7 giving "0.0000001". Tests should pin down the rounding-up case " 1E+15 ", " 1.23456789012346E+15 ", "-2.5E-07 ", the padded plain forms, round-tripping through parseDecimal, and both throws. The implementation needs checking to confirm it matches all of this.